The generated "Flare.png" and "Blurred Sharp Star.png" particle textures are not rotationally symmetric today. The flare has horizontal and vertical rays, and the star has four angular spikes. Particles are drawn at arbitrary rotations, so these axis-aligned features make sprites look different depending on their angle. Every particle texture should depend only on the distance from the centre, keeping a similar overall character.

In MakeParticleTextures, "Basic Blur.png" is already radial: it is a Gaussian in r times Rim(r). The other two textures are not. The flare adds rays built from exp(-|u|·40) and exp(-|v|·40), which are bright streaks along the two axes. The star takes the angle from atan2 and raises |cos(2·angle)| to the eighth power to get four spikes. Both therefore carry a fixed orientation into any sprite that gets rotated. I could soften the spikes or blend them toward radial, but any angular term still shows when the sprite turns. The clean fix is to make every term a function of r alone.

For the flare, I keep a tight core, slightly sharper than now, and a broad soft halo. In place of the rays I add a faint Gaussian ring centred at r = 0.62, so the flare still has some structure. For the star, an exponential exp(-14r) gives a sharp, cusp-like point, and a small Gaussian supplies the long blurred tail. Everything still gets multiplied by Rim(r), so the edges fade as before. The atan2 call disappears, which also removes any question about its value at the exact centre. I'll add a comment stating the radial-only rule so it stays that way.

A test should sample each painted image at points of equal radius and check the values match within tolerance, for example by comparing the image with its 90° rotation and its transpose. It should also check the ring's local maximum near r = 0.62.